Metering a wide bus is slower than it needs to be. The K-weighting energy pass takes at most two channel pairs per call, so the meter steps through its pairs one index at a time. On a bus like 9.1.6 that means many separate calls, and each call's filter recursion waits on its own latency. I want every pair of a block, input and output sides together, handled in one call that overlaps more independent recursions on the wider instruction sets. The output must stay bit-identical to running each pass alone, in order, on every instruction set.

Today there are two entry points. `accumulateEnergy (const PairPass&, int)` runs `filterPairs<1>`. The two-pass overload runs `filterTwoPairsWide` when the SIMD level is above baseline, and `filterPairs<2>` otherwise. The wide routine packs the four channels of two pairs into one `Vec<4>`, with shelf and high-pass coefficients, states and weights each laid out as a vector of four. Per sample, one chain of multiplies and adds runs the shelf and then the high-pass. The meter loops over the pair index and makes one call per index: the two-pass overload when both sides have that pair, the single one when only one side does. Each call therefore carries at most one vector's recursion, and that recursion's latency bounds the loop.

The fix is to let one vector's recursion hide behind another's. I'll make the wide body a template over a group count, with every coefficient, state, weight and input pointer held in arrays indexed by group. Each sample then runs the groups back to back. `filterTwoPairsWide` becomes the one-group case and a new four-pair version is the two-group case, both AVX2-targeted wrappers around an inlined template. Lane by lane the arithmetic stays the same, in the same order with nothing fused, so the bits cannot move. I'll stop at two groups. Thirty vectors for two groups already exceed what AVX2 can keep in registers, so some coefficients will probably be reloaded. Going wider would add more of that reloading without giving the recursions much more room to overlap.

The public interface becomes a single `accumulateEnergy (const PairPass*, int numPasses, int numSamples, level)`. On wide levels it takes four passes at a time, then two if at least two remain. Whatever is left goes to `filterPairs<2>` in twos, with a final `filterPairs<1>` for an odd pass out. On the baseline the whole list goes through the portable path. The old single-pair and two-pair overloads go away, and the header comment should describe the new contract.

Ordering is the subtle edge case. The meter lays passes out alternately, input pair then output pair, so passes sharing an energy row are interleaved. Within one sample, group 0 adds passes 2g and 2g+1 before group 1 adds its two. So each row still receives its contributions in pass order, just as it would with one pass at a time over the whole stretch. Floating-point addition order is preserved, and the contract can state that passes sharing a row add to it in the order given. States are written back per lane, pair by pair, as before.

The meter has to gather its passes into an array sized `2 * kMaxPairs`. It walks the pair index and, within each index, the input side before the output side, then makes one call with `simdLevel`. The per-side single leftover channels keep their own path. The existing two-channel test should build a `PairPass` and call the new form with one pass.

The cross-level test should use seven passes so that the four-wide, two-wide and leftover single-pair paths all run in one call. It should alternate rows the way the meter does, put an infinity into one channel, and carry states across several 300-sample stretches. It should check on every available level that energy rows and filter states match, bit for bit, a baseline run that processes the passes one at a time in the same order.